When the trace view is enlarged while it shows the end of a section, the page moves back so that no blank columns or empty time appear past the last trace and sample. Shrinking the window again leaves the page there, so a quick resize loses the place the user was looking at. The view should return to its previous first trace and start time when it shrinks again, unless the user scrolled or zoomed in between. The owner window also needs to hear when a resize moves the first trace. Separately, tests need a way to check that every label the view draws stays inside the view and overlaps no other label.

Today Resize only clamps the client size and calls Layout(true). Layout probably clamps m_firstTrace and m_startTime so that a larger view at the end of the section stays full. That clamp is one-way. Once the page has moved back, nothing remembers where it was. Shrinking the view only re-lays it out from the moved position, so the user's place is gone.

I want to record, for each resize, where the position was asked to be and where Layout left it. Before the next resize, I put the old position back, but only if the current value still equals the one Layout produced. That equality check is how I tell "nothing but resizes touched it" from "the user scrolled". It means the navigator does not have to report every scroll back to the plotter. I make it a small ResizeAnchor template, with Restore run before Layout and Note run after. The template covers both the int32_t first trace and the double start time. Comparing doubles exactly is fine here because the stored value is the exact one Layout wrote. Note only arms the anchor when Layout actually changed the value. A resize in the middle of a section therefore leaves nothing to restore, and the page never moves. Restore always clears the flag, so a stale anchor cannot fire twice. A chain of resizes still works: a medium size restores the wanted position and then clamps it again, which re-notes the same wanted value, and the final shrink returns exactly to the start.

Anchors have to be dropped whenever the section or the shown range changes underneath them. AttachTraces, DetachSection and ShowTraces all reset positions or shift the trace window, so each of them calls ForgetResizeAnchors. On the widget side, resizeEvent can now move the first trace in either direction. It should compare the first trace before and after and send kChangeFirstTrace to the owner, so that scroll bars and linked views follow.

The other need is checking text placement. The label drawer, the time axis and the header plot can each report the boxes they write into a PlacedText vector. Redraw clears that vector first, even when there is no raster or there are no traces, so no stale entries remain. A const PlacedTexts accessor exposes it. Each drawer's signature gains the output pointer, and those drawers still need the matching changes.

The tests should pin several things down. After End and Ctrl+End, growing the view keeps firstTrace plus the per-page count equal to the trace count, and keeps the start time plus the visible span equal to the section end. An intermediate shrink stays full. Returning to the original size restores the exact first trace and start time. A Left key between the grow and the shrink keeps the scrolled position. From the middle of the section, no width moves the page. For text, a sweep over sizes, label rows, header plot heights, last page and start times should check that every placed box lies inside the raster and that no two boxes overlap. The "[ms]" unit label should keep one box as the start time changes.